The simulated GPIB board answers the IBLINES ioctl with zero, which claims no bus line is monitored. Because of this, the library's listener search (ibln-style probing, which reads NDAC) cannot tell whether anything is on the bus. The ioctl should report the real state of the control lines.

Right now BoardIoctl answers IBLINES by writing a zero __s16, meaning "nothing monitored, nothing asserted". The library decides whether a listener answered its address by checking NDAC among those bits, so it never finds one. I'll set the low byte to 0xFF so every line reads as monitored. Then I'll OR in the asserted bits from bus state: 0x0200 for NDAC, 0x1000 for REN from remoteEnable, 0x2000 for SRQ from ServiceRequested, and 0x4000 for ATN from attention.

NDAC needs a new Bus helper, HoldsNdac. While ATN is true, any present instrument holds NDAC. Once ATN is false, only addressed listeners hold it. That way a probe that sends UNL and then one listen address sees NDAC only if that address exists. Our own ibln should send the same command bytes as the Linux library, meaning TAD first, then UNL plus LAD, so the listener flags match. A test should check NDAC with and without instruments, with ATN on and off, and after UNL compared with a valid LAD.